The Win32 and Qt mods windows each carry their own copy of the same rules. Both decide which of Enable, Disable and Remove a selected row allows, and both run the removal flow: a dry run, then a question naming what goes back, then the real change. These copies can drift apart, and none of it can be tested without a GUI. The rules should live in one shared place that both windows use. Behaviour should stay the same, and an out-of-range row should be handled safely.

Today `UpdateButtons` works out "chosen" (there is a model, the row is at least 0, and the row is not permanent) and "enabled" by indexing `model_->Rows()` directly. It never checks the row against the size. `Change` runs the same guard and then, for a removal, does a dry run of `ChangeMods` on `state_` inside `RunHeldBack`. It asks `RemoveQuestion` through the window's own boxes. If the dry run is refused or the answer is no, it reloads; otherwise it calls `RunChange`. The Qt window has these lines almost word for word, apart from `dialogs_` and `ToQt`.

The model already holds `state_`, `RequestFor` and the rows, so I am moving both decisions onto `ModsWindowModel`. Only the parts that depend on the toolkit stay with each window, and they go in as callbacks: the held-back runner, the question box (the Qt side wraps it in `ToQt`), and the `Frontend` reference, which each window passes as itself. Returning an optional request keeps the outcome simple. A value means run it, and nothing means reload, which is what both early exits do now. The button state becomes a small struct of three flags. Each window picks the default, all-false struct when there is no model, and treats that case as nothing to run.

I will add a bounds check on the row along the way, so a stale selection past the end gives all-off buttons and no change. The header needs `<functional>` and `<optional>`, and the window sources probably need a look for their includes too. Tests should cover the following:
- the button flags for permanent, enabled, disabled, -1 and out-of-range rows;
- enabling never asks a question;
- a refused dry run asks nothing;
- a "no" answer yields nothing;
- a "yes" yields the non-dry-run request.